The record view still exposes raw reads at unnamed offsets that quietly return zero past the end, plus a couple of bounds helpers. The comment says they exist only for the WMF player. That player now reads named record layouts instead, so these leftovers should go. Nothing should be able to fall back to silent zero-filled reads of unlabelled offsets.

Today RecordView offers u8, u16, i16, u32 and i32 at arbitrary offsets, each returning 0 when has() fails. It also offers hasArray for element counts and holds() for checking a field's presence. The comment ties them to the WMF player. That player is moving to typed fields such as wmf::OnePoint, wmf::OneBox and wmf::Bitmap16. It reads them through operator[] and optional(), and takes its row data through bytes(). Its param, paramAt and reversedRect helpers go away, and so does the hasArray check in bitmap16At. With those callers gone, the raw accessors are dead weight. Worse, they invite new code to read fields unchecked and get silent zeros. I am removing them rather than keeping them for compatibility.

has() stays, and so do operator[] and the other field accessors. Before I delete holds() and hasArray, I still need to search the project for other callers, probably in the EMF or text code. The build then checks that nothing still uses them. Tests should confirm that WMF records that are truncated or have bad sizes still draw nothing where they drew nothing before. The 16-bit bitmap path needs this most, since its row-length check now rests on bytes() returning empty.